The throttle tests currently write their run-time bookkeeping into the user's real run folder. Now that a new Trelvo ends throttle windows orphaned by a crashed one, a test could disturb, or be disturbed by, real registrations. Each test should use its own isolated run folder.

The fixture's SetUp already sets the recorder program to TRELVI_RECORDER, points its log at the test's temporary directory and sets TRELVO_NO_SYSTEM_PORTS. It does nothing about where running throttles are registered, so ThrottleRegistryFolder probably resolves to the user's run folder. The crash-recovery test calls ReadThrottleRegistry and EndOrphanedThrottles on that folder and expects exactly two entries, then an empty registry. Against a shared folder that breaks in two ways. Entries from a real session or a parallel test would change the count. Worse, EndOrphanedThrottles could end windows that really belong to the user.

I'll set TRELVO_RUN_DIR in SetUp to a "run" subfolder of dir_ and unset it in TearDown, the same way TRELVI_RECORDER_LOG is handled. Giving every fixture instance its own location under dir_ keeps it unique per test. I still need to check that the registry code reads this variable and creates the folder if it is missing. A test should confirm that the registry stays inside dir_.